The hydrometer dialog decides where to remember its window position by reading a shared global "placement owner" code that whoever opened it had set (for example 14 for the dilution calculator). This is fragile and easy to get wrong. Each opener should reliably remember its position in its own slot. The tests should check those saved positions rather than a magic number.

Right now `RunHydrometerDialog` takes a `HydrometerVariant` and reads `state.placementOwner` to pick a slot for the General variant. It uses hard-coded codes: 14 means dilution, 15 means boil-off, and anything else falls to the "other" slot. So the calculators and the fermentation page must each set a global integer before opening the dialog, and the tests assert that integer. Hidden state like this breaks as soon as an opener forgets to set it or leaves a stale value behind. I plan to have the caller pass an explicit opener value instead. From that one value I can derive both the variant and the slot, and the caller's starting gravity is handed in directly.

In the dilution calculator test I'll turn on `rememberWindowPositions`. Then, after Hydro Calc, I'll check that `kSlotBatchYeastHydrometerFromDilution` holds a nonzero right edge. That confirms the dialog saved its position in the dilution-specific slot and not in the "other" one. The boil-off, fermentation and recipe edit tests get the same treatment. Checks on `placementOwner` that have nothing to replace them probably just go away.